The sources do not match the formatter's current configuration. Some lines are wrapped at an older, narrower width, and others run long and sit on one line. Running the formatter over a file such as the GTK shell therefore rewraps code that nobody meant to touch. That noise hides real edits in review and makes any formatting check fail. The files should be brought in line with what the formatter produces, including the GTK shell, the test harness, the platform and sniffing code. Behaviour must stay exactly as it is.

In the GTK shell, three statements are out of step with the formatter. The first is the `webkit_website_data_manager_new` call, which puts each property name beside its value. The second is the `gdk_pixbuf_new_from_data` call for the default window icon, which is wrapped at the old width. The third is the one-line `if (reply && view) webkit_web_view_evaluate_javascript(...)` in `on_call_message`, which is now too long to stay on a single line. The cause is simply that the files were formatted under a different line width than the one now configured. Running the formatter gives the reflowed versions.

I let the formatter decide everything rather than hand-tuning the layout. Hand-tuning would only drift again. For the data manager, I could keep the name/value pairing by hand, but that would fight the tool on every later run, so I accept its packing. In `on_call_message`, the formatter breaks the body onto its own line without adding braces, so control flow is unchanged. The same pass touches other files. There, wrapped statements get joined, an empty while body collapses to `{}`, and braceless if/else bodies get split. The formatter also breaks the adjacent string literals `"\x7F"` `"ELF"` across lines. That looks odd, but literal concatenation keeps the value the same, so I leave it.

Nothing semantic should change: the arguments, their order, the nullptr terminators and the comments all stay the same. What matters afterwards is that the project still builds on GTK and Windows. The existing tests should pass untouched. Re-running the formatter over these files should produce no further edits, and that is the property worth pinning down, probably as a formatting check in the build.